In the library, pressing the favourite button twice quickly sends two toggles, and the second undoes the first. Failed favourite toggles and failed deletions pass silently, and a failed deletion still clears the selection as if the song were gone. Repeated presses should not undo each other, failures should be shown, and a song that failed to delete should stay selected.

At present toggleFavoriteOf starts a backend toggleFavorite call each time it is invoked while a backend is present. A double click therefore fires two toggles, and they cancel out. Any exception is swallowed, so the row keeps its state and the user gets no explanation. deleteConfirmed does nothing when the backend is missing and also ignores errors. In both cases it then clears the selected song and the pending delete id, so a song that still exists drops out of the detail view.

I plan to keep a per-model QSet of song ids whose toggle is in flight. A toggle for an id already in the set returns at once, and the id is removed when the call settles. I prefer this to disabling the button in the view because the row actions go through the model, so the guard belongs with the state. I expose isTogglingFavorite so the UI can query it. Because the coroutine suspends, the model may be destroyed meanwhile. So a QPointer to self is checked before the id is removed from the set, and before a failure message from failureText goes through showFailureMessage. For deletion, a missing backend should count as a failure (processNotRunning). The pending id is cleared whatever the outcome, but the selection is cleared only when the delete succeeds.

Tests should check that a second press made while the first toggle is pending sends nothing. After the pending toggle settles, whether it succeeds or fails, a new press should be accepted again. A failed delete should leave the song selected and show a message.